In a text field that turns tabs into spaces, such as the mangosd console command line, pressing Tab moves the keyboard on to the next control. There, on "Envoyer", the next space the player types sends the half-typed command. Tab should instead type a space and leave the keyboard in the field.

Escape in any text field is also wrong. It puts back the text the field had when it got the keyboard, with no undo, and the same press can still act elsewhere, for example on a window that closes on Escape. Escape should leave the field, keep what was typed, tell the caller it happened, and do nothing else.

Today `text_field` gives a field the Tab key as input only when `options.code` is set. For a `tabs_as_spaces` field, the existing tab-replacing guard rewrites tabs that arrive as typed characters or from the clipboard. The Tab key itself still does what the toolkit does by default and moves on to the next item. The console input sits right before a send button, so a space typed after Tab presses that button. The fix is to give `tabs_as_spaces` fields `ImGuiInputTextFlags_AllowTabInput` as well. A tab coming from the Tab key probably never passes through the character queue the guard cleans. The toolkit inserts it directly and runs it through its character filter. So I also ask for `ImGuiInputTextFlags_CallbackCharFilter` and turn `'\t'` into a space in `field_callback`. Only these fields request the filter, so no other field is affected.

For Escape, the toolkit reverts the field to the text it held on activation. The same press is also the navigation "cancel" input. One option is to let it revert and then copy our text back in, but that fights the toolkit's internal buffer and still leaves the press visible to everything after. Cleaner is to stop the toolkit from seeing it at all. When this field is the active item and `key_pressed(ImGuiKey_Escape)` holds, I hide Escape from the IO for the duration of the widget call. That means setting both its key-down duration and `ImGuiNavInput_Cancel` to -1, and restoring them afterwards through an RAII object so no early exit leaves the IO damaged. The key index can be negative if Escape is not mapped, so the key part must be skipped in that case while the nav input is still hidden. Once the widget is drawn and the values are restored, I clear the active id myself so the field really lets go. I also set a new `escaped` event.

That press must not act on anything else this frame, for example a dialog that closes on Escape. Restoring the IO means later code could still see the press, so `key_pressed` has to know it was taken. I record the context and frame count in a thread-local, and `key_pressed` returns false for Escape while both match. Storing the context matters because several toolkit contexts may share the thread, and an Escape taken in one must not vanish in another. Using the frame count means nothing needs resetting: the next frame simply stops matching. I expose `take_escape()` as a public function so a window that consumes Escape can mark it the same way. Code that calls `ImGui::IsKeyPressed` directly would bypass this check, which still needs a look.

The check for "this field is active" compares `active_id()` with `ImGui::GetID(label.c_str())`. It has to run before the font push and `BeginDisabled`, matching how the id is formed inside the call. A field that is not active is left completely alone, so Escape keeps its meaning elsewhere.

The header comments for `TextFieldOptions::tabs_as_spaces`, `TextFieldEvents`, `text_field` and `key_pressed` need to describe the new behaviour. The comment at the console input should explain why Tab now types.

Tests should pin these down. With `tabs_as_spaces`, Tab inserts a space and the field keeps the keyboard. Without the option and without `code`, Tab still moves on. Escape on an active field keeps the edited text, drops the keyboard and reports `escaped`. In that frame `key_pressed(ImGuiKey_Escape)` is false, in the next frame a fresh press reads true again, and a second context in the same frame is unaffected. Escape on an inactive field changes nothing, and the IO durations match their prior values after the call.